When the accurate node system pairs covariances, matching each current location to its place among the previous locations takes time proportional to the current count times the previous count. With large sets of locations this matching dominates the update. It should scale roughly linearly while giving exactly the same slots as today, including which place wins when an id repeats.

Right now PairCovariances fills previousSlot_ by scanning all of previousIds_ for every entry of ids_. It stops at the first equal id, and leaves -1 when nothing matches. That is a nested loop over size and previous, so it grows quadratically when the location sets are large and mostly shared. I plan to keep an id-indexed table, slotOf_, as a member so its storage is reused between calls. I mark each previous id with its place, read every current id's place from the table, and then set the marks back to -1, so the table is clean for the next call. A hash map would also work, but sample ids are small integers, so a flat vector indexed by id is cheaper.

To keep the "first place wins" behaviour when an id appears twice in previousIds_, I fill the table from the last place to the first, so the earliest place is written last. The table grows to the largest previous id plus one. A current id past the end of the table just reads -1. This relies on ids being non-negative, because they are cast to size_t, and that assumption probably needs a check where ids come from. The new slotOf_ member needs declaring next to previousSlot_. A test should compare slots against the old scan for these cases: overlapping sets, disjoint sets, an empty previous set, duplicate previous ids, and current ids larger than any previous id. It should also cover repeated calls, to show that the reset leaves no stale marks.